In the output-all dialog, the per-item message beside the percent only has room for two lines. At the smallest dialog width, a target's folder and file name don't both fit, so part of the path is clipped. The message should show enough lines to display both.

In the TOutputAllDlg constructor, lblPercent and lblMessage are taken out of the work layout and placed side by side in a horizontal row. lblPercent has a fixed width of 48, and lblMessage gets a fixed height of lineSpacing() * 2 + 2, which is two text lines. Because the label shares the row with the percent, its text wraps sooner. At the narrowest width, a target's folder plus file name needs three lines, and with only two, the file name, which is the part the user cares about, gets cut off.

I'll raise the multiplier to three and keep the + 2 padding, so the height still follows the font's line spacing. I'm keeping a fixed height instead of letting the label grow, because a fixed height keeps the dialog from jumping as messages change. I'll also rewrite the comment so it says the message is shrunk from four lines to three and gives the reason. The extra line makes the dialog slightly taller, so the minimum size probably needs a look. A test should check that a long folder-and-file message is fully visible at the minimum width.